The repeat-limit step quietly rewrites its setting: an unset limit falls back to 1 inside the step, and any configured limit below 1 is silently raised to 1. The configured value should reach the repeat shortener unchanged, so its behaviour matches the configuration and has one clear owner.

Right now the limit is adjusted in two places. `run_step` passes `c.repeat_limit.value_or(1)` for `StepId::RepeatLimit`, and `shorten_with_log` then applies `std::max<std::size_t>(limit, 1)` before building the `text::Rewriter`. The optional fallback is a second default that should never apply, because the step is meant to be planned only when a limit is set. The clamp hides whatever value the user actually configured. I want the step to dereference `*c.repeat_limit` directly, with a comment recording that invariant, and `shorten_with_log` to use `limit` as given. Once the clamp goes, the `<algorithm>` include in the repeat source is no longer needed.

I still need to check that the planner really adds RepeatLimit only when `repeat_limit` holds a value. Otherwise the dereference is undefined. I also need to check what `shorten_with_log` does with a limit of 0 now that nothing raises it. Probably that has to be rejected or given a defined meaning where the configuration is validated. Tests should pin three things: limits of 1 and 2 shorten runs as before, an unset limit means the step never runs, and a configured 0 behaves as the configuration layer decides rather than silently acting as 1.